The command-line renderer can only render a document and write its image in one pass. An icon set needs to be fitted from the document's final image at full size, without writing the usual output first. Exporting an icon set from a document should be possible, and it should start from that exact result.

Today RenderJob::run loads the input, applies settings and stencil commands, checks the final size, renders, prints the --info line, and then calls writeOutputs. No caller can stop after the render to use doc_ itself. I will split run into renderInput, which does everything up to the info line and returns ExitOk. run then calls renderInput and, if that returns nonzero, hands back the code; otherwise it calls writeOutputs. Plain renders behave as they do now.

An icon set needs the result at 100 %, whatever finalSize the document or the options ask for. So a caller sets exactSize_ before renderInput. When it is set, I copy the settings, set finalSize to 100, and call replaceSettings. This happens after the stencil commands and before checkFinalSize, so the check sees the size that is actually used. Changing the settings in the document is fine here because nothing is written. A document() accessor then gives the icon-set code the rendered result. A test should pin down that run still writes the same outputs, that renderInput writes no files, and that with exactSize the final size is 100 regardless of the settings.